The workspace field that records which file was last accepted is called `sequence_path`, and that name is easy to mix up with `seq_path`, the path the user last chose. The report tests should use the clearer name `loaded_file`. The report-text code they check now sits in its own header, so they should include it directly. This has to happen without changing what the tests assert about where reports go.

The report tests in this file set up the workspace through the shared engine fixture. One test, AShortPathKeepsThePreviousReportPath, clears both `seq_path` and `sequence_path` to imitate a cancelled Open... dialog. It then titrates again and expects the report path to stay at tiny.TIT. The fixture's `load` and the other tests now assign `loaded_file` in place of `sequence_path`, so this test has to use the same name. Otherwise it will not compile. The assertion stays the same: a blank chosen path must not replace the earlier report path.

The tests also call report-text helpers. Those probably no longer come in through the engine headers that the fixture pulls in. So I include "engine/report_text.h" directly and do not rely on it arriving transitively. The other test files are also moving from the headless desktop to `QuietDesktop` and from message boxes to `tell`. That touches the fixture, but nothing here depends on it beyond the rename.